When the machine is busy, a sleep in the frame pacer can end well after the frame's planned release time, so that frame goes out late. The pacer still counts the next frame from the planned time, not from when the frame really went. The next frame then goes out almost at once to catch up, which shows as a stutter: a long gap followed by a very short one. A sleep that overshoots by a lot should restart the cadence from when the frame actually went. A small overshoot should keep frames on the grid.

Today `FramePacer::beforeSwap` computes the release time as the later of the earliest allowed moment and now. It sleeps in a loop while more than `kShortestSleep` remains, re-reading the clock each time, and then sets `lastRelease_` to the planned release. That is right when the sleep ends on time, and it already handles a frame that arrives late, because `release` is then `now`. It breaks when the sleep itself runs long. The frame leaves at some later moment, but `lastRelease_` still holds the planned time. The next frame's earliest time, one period or delay later, may then already have passed, so it goes out at once.

I want to keep the clock reading from the last sleep as the moment the frame was let go. Before any sleep it is simply `now`. The loop condition can use that value instead of calling `clock_()` again. If the let-go time is more than a share of the period past `release`, I count the cadence from the let-go time. Otherwise I keep `release`. I considered always using the let-go time, but then every small scheduler jitter would push the whole grid later and add up over time. The threshold keeps ordinary jitter on the grid and only restarts the cadence after a real overshoot. I will give the share a name in the header, a quarter, next to `kShortestSleep` and `kBlockingCadenceShare`, with a comment.

There are some edge cases. When no sleep happens, the let-go time is `now`. That time is at most `release`, so the result is `release`, as it is today. A sleep that wakes early and gets resumed ends near `release`, so nothing changes there either. The header comment on `start()` also needs a look, so it says plainly that only a delay holds the first frame.

For the test, the fake display in `drive` needs a way to make the first sleep of one chosen frame run long by a set amount. That means counting frames from 0 and adding the overshoot to the clock before the normal sleep. I need `<algorithm>` for `std::max`. At 60 Hz with no delay, a 2 ms overshoot on frame 3 is within a quarter period. The interval to the next release should therefore shrink by those 2 ms. A 30 ms overshoot should give a full period. With a 50 ms delay and a 40 ms overshoot, the next interval should be the full 50 ms. In every case, the interval after that should be back to the larger of the period and the delay.